The soak run, like the screenshot tool, repeats the same start-up boilerplate by hand: it falls back to the offscreen platform and points the config home at a throwaway directory so the user's preferences stay untouched. This should be shared, so every harness isolates itself the same way.

Today main in the soak run sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, all before constructing QApplication. The screenshot tool does the same with a near-identical block. Duplication like this drifts: a future isolation step (another environment variable, say) would have to be remembered in each copy. I want one small RAII helper in the test support code that does this setup in its constructor and owns the temporary directory. Each harness then declares it as a local before QApplication.

The ordering matters. The helper has to be constructed before QApplication reads the platform and before anything opens QSettings. The temporary directory has to live until main returns, so a const local at the top of main is right. It must still respect a QT_QPA_PLATFORM already set by the caller. The QTemporaryDir include goes away here. A check should confirm the soak still runs offscreen and leaves the real config untouched.